The main window has no way to register a campaign. The list holds scanner archives, but nothing turns their stations into one common frame and shows the result. Users want a Campaign tab with a Register action that runs over the list's archives, so they can inspect the combined campaign inside the app.

In the main form, connectHandlers wires the preview checkbox, the colour-override button and the tools shortcut. The preview area has Entry and Station tabs. There is no campaign view in the window, although a campaign panel widget exists with plan, tables and a point cloud. The plan is to add that panel as a third tab. The panel gets a Register button that emits a registerRequested signal. The form connects that signal to its own registerCampaign slot, so this file also needs the panel's header. I keep the registration logic in the window because the window owns the archive list. The panel only displays a CampaignResult and does not know about the list.

Elsewhere, the header needs a pCampaign_ member, and buildPreviewArea has to create the panel before connectHandlers runs. Otherwise the connect gets a null sender. registerCampaign still needs writing: it asks for a folder, runs registration and feeds setCampaign. It should call clear when that fails. A test should click btnRegister and check that registerCampaign is reached.